Command-line runs cannot paint a report, for example saving the amortization report as a PDF, because they start a plain core application with no GUI support. They must do this with no display present, and standard error should carry only the command's own messages, not desktop-session warnings.

Right now main() sends the Windows request to runWindows and starts a QCoreApplication for every other command, since commands draw nothing. PDF saving is moving out of ReportPreview into a shared saveReportPdf built on QPrinter and QPainter, and those need a QGuiApplication. A QCoreApplication won't do. A full QApplication would pull in widgets a command never uses. So I'll create a QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it. That way a headless machine or an SSH session still works. The catch is that bringing the platform up emits warnings, such as a missing runtime directory or no sandbox portal. Those would mix into the command's own output on stderr.

I'll install a message handler only around the QGuiApplication constructor. It forwards only critical and fatal messages to the handler it replaced, and afterward I restore that original handler so later warnings from the command pass through unchanged. The saved handler lives in a namespace global because the callback is a plain function. One thing still needs a look: whether qInstallMessageHandler hands back null when no custom handler exists, because forwarding through a null pointer would crash. A test should run a report-to-PDF command with no display and check that a file is written and stderr stays clean.